The video export needs the show's music as plain samples. Today the sound library only decodes WAV and MP3 files through streams, and streams belong to an open output: they need the library to be initialised, and freeing the output destroys them. A sound track decoded for a video cannot depend on that. The maker may open and close its output for a preview while an export runs. The library should be able to decode a file into interleaved float samples with no output at all, report its rate, channels and length, and start over for music that loops.

The sound library's streams work well for playback, but they are owned by the output. They need orvsound_init, and orvsound_free drops every one of them. The video exporter decodes the show's music on a thread of its own while the user may still preview sound in the main window. If I built the sound track on a decode stream, a preview closing its output would pull the samples out from under the exporter. So the library gets a small set of decoder calls, declared in the header: open, format, read, rewind and close. They live outside the output's lifetime and have a handle space of their own.

I considered keeping one hidden output alive just for exports. That would still tie the exporter to global init and free state that the UI also controls. Separate handles also mean a stream handle passed to orvsound_decoder_read fails, and a decoder handle passed to orvsound_get_data fails, in both cases with OS_ERROR_HANDLE. A mix-up shows up as an error instead of quietly touching the wrong object. Floats in [-1, 1] suit the exporter's AAC path better than the streams' integer data. The header also says one decoder is used by one thread at a time, so I add no locking inside.

The test pins down the contract. I cover a 16-bit stereo WAV, an 8-bit mono WAV and a generated MP3 at 48000 Hz mono. Format must report the right rate and channels. For the WAVs, the frame count must be exactly the data size over the frame size; for the MP3 I compare no count, since the header allows -1. I read in chunks of 777 frames, an odd number that does not line up with the decoder's block sizes. After the first chunk the test calls orvsound_init and then orvsound_free, and reading must simply carry on. For the WAVs every sample, scaled back by 32768, must be within one of the source int16. For the MP3 I only require at least 95% of the second I generated.

Rewind must give the same samples again, equal within 1e-3 so MP3 rounding passes. Closing must succeed once. A second close returns 0 with OS_ERROR_HANDLE, and a read after close returns -1 with the same error.

For errors, a null path and a missing file must give OS_ERROR_FILEOPEN. A text file named .mp3 must give OS_ERROR_FILEFORM rather than decoding as silence or noise. That matters because MP3 sync scanning can be lenient, so I repeat the text enough times that a lazy probe cannot treat it as valid. A null output buffer must give OS_ERROR_ILLPARAM. The cross-handle checks need a real stream, so that test calls orvsound_init. Since decoders outlive orvsound_free, nothing else in the test's cleanup needs to change for them.

Beyond the library itself, the exporter's sound track code will use these calls. It should probably rewind for the loop mode and read the format for the fit mode's length, but that code still needs a look. The new test slots have to be declared next to the existing audio tests.